The connection class keeps a blocking read call that nothing needs any more. The same flag-flipping code for switching sockets between blocking and non-blocking mode is also repeated in several places. The aim is one way to read, one place for mode changes, and a smaller interface that is easier to maintain.

Connection declares read_some, a blocking read that appends up to max bytes. It also declares try_read, whose comment only says it works "as read_some" and returns none when nothing has arrived. I'm assuming callers have moved to try_read. That should be confirmed by searching the project for read_some before removing it. Once it goes, try_read's comment must describe the behaviour in full: up to max bytes appended, their count, 0 when the peer closed, none when nothing has arrived yet, or the error text. Otherwise it would point at something that no longer exists.

set_read_timeout, Connection::set_nonblocking and Listener::set_nonblocking each repeat the same F_GETFL/F_SETFL sequence. I'll fold them into one file-local helper that takes the fd and a blocking flag, so the error handling lives in one place. The existing tests covering timeouts and non-blocking reads should still pass unchanged.